When the command file names a folder that does not exist (or is not a folder), the remote browser should not throw away the study on screen. Today the list is cleared before the folder is tried. What is wanted instead: the shown study stays, the command file is still consumed, and the error says which folder, from which command file, and why.

Right now TCommandFileMode::Poll calls Take, and once Take returns a folder it clears the list straight away and then calls LoadStudyFromFolder. A missing folder is only found while loading. By then the study the user was looking at is gone, and whatever message comes out probably says nothing about the command file. My plan is to check the folder right after Take, before anything changes. That check goes in a TakeFolder helper that calls std::filesystem::is_directory with an error_code. If the check fails, the reason is ec.message() when ec is set, or "non è una cartella" when the path exists but is not a directory. TakeFolder logs the failure and throws EKorva built from msg::CmdFolderMissing, the folder and the command file, so the caller shows a message that is actually useful.

Poll uses TakeFolder too. I'm also adding Prepare, which runs the check ahead of time and stores the result in FPending, and Poll takes that pending folder first. That way a caller can fail before it starts showing progress. Edge cases: Take already deletes the command file, so a bad command is not retried forever. An empty or still-changing file still returns nothing. The test writes a good folder, loads it, then writes a missing path. It checks that the poll taken before StableTime returns false, that the next poll throws the exact text ending in the no_such_file_or_directory message, that the image count stays 1, and that the command file is gone.